The leak trend at the head's fastest pace, with a reading every few milliseconds, needs end-to-end coverage of how it is viewed. Full Scale should show the whole run and keep showing all of it as more readings arrive. In History, every arrow on the scan bar should visibly move the screenful shown. Dragging the thumb back and then to the right end should bring up the newest screenful, and the arrows should move on from there. With such tiny steps between readings, these are easy to lose without anyone noticing, and operators rely on them to look over a fast run.

The trend end-to-end tests already drive long runs through a parameterised case over the trend kinds and two sample counts, ten minutes and eight hours. That case uses the shared helpers: Feed pushes readings through the view, kKinds gives each kind's trace and times, and SlowValue supplies the values. Those runs go at an ordinary pace. Nothing exercises the leak trend at its fastest speed, where the sample period drops below a twentieth of a second. There, the time axis spans tens of thousands of very small steps. I suspect the axis range and the scan bar's stepping are most fragile in that regime, probably because of float rounding of times far from zero and steps smaller than a pixel. I don't want to assert more than the user-visible behaviour, though.

I'm writing a separate fixture rather than adding a row to the parameterised case, because the setup differs. I have to set the leak data's m_nSpeed to 7 before clicking into Leak Test mode. I also need to check that the display really is a CLeakDisplay and that the resulting period is positive and under 0.05. The History half also drives the scan bar with keys and drags, which the long-trend case doesn't do. The fixture keeps two small helpers: one builds the scan bar steps from the frame's bar, and the other reads the x-axis range of the first kind's trace with WGGetAxisRange.

A FakeClock fixes the start time, so the run's times are reproducible. Then I feed 50000 readings at the fast period and confirm the history count matches exactly. For Full Scale I check twice, once with no further readings and once after 2000 more. Each time the axis range must cover from the first time to the last. "Keeps showing the whole run live" is the point, so a single check right after the click is not enough.

For History I turn on the Time Axis Bar, press its History button, and confirm history is shown. Five left arrows must each change either end of the range. I compare for inequality rather than a particular distance, because the exact step depends on the pixels per screenful, and what matters to the user is only that the view moves. Next I drag the thumb to 400 and record the range, then drag to 1000. The thumb must read 1000 and the bar must report zero points back. The range's right end must lie beyond the dragged-back one and reach the newest held time. I allow a tolerance of one sample period there, since the last screenful may end on a step boundary. One more left arrow must leave at least one point back and change the range, so that arriving at the end by dragging doesn't leave the arrows stuck.

I take screenshots of both states for review. Because the run leaves the document modified, I reply "No" to any "Save changes" prompt at teardown so closing doesn't hang.

Other test files change alongside this one, covering scan bar placement, label spacing and the leak log-scale rounding. Those stand on their own and this test doesn't depend on them. If any assertion here fails, the fix belongs in the trend or scan bar code, not in loosening the test.